The side panel's sections are plain small integers, and a sentinel value means the panel is closed. Any byte can be passed as a section, switches need a silent default, and "closed" can slip into code that expects a real section. Make the section type strict and keep "closed" out of the set of sections.

Today PanelSection is a std::uint8_t alias with constants from kPanelHistory through kPanelAbout, plus kPanelClosed at 255. Window::panel_section defaults to kPanelClosed. The drawing switch in side_panel carries a default branch, and section_name returns nullptr for anything unknown. The compiler cannot tell when a section is missing from a switch, and a closed panel is just one more value of the same type. I'll turn the sections into a scoped enum with the same order and make the window hold an optional section. Keeping a Closed enumerator would be the smaller edit, but every switch would then need a case or a default for it again. With an optional, side_panel can return early when nothing is open, and the switches can list every section without a default.

Every user of the old constants has to move over. That includes the shortcut table and its test, the sync spinner check, the test-hook reporter, and this panel header test, which now passes PanelSection::Bookmarks. The reporter needs a nested optional so it can tell "nothing reported yet" apart from "reported closed", and it should emit a null section when the panel closes. Tests should cover the Ctrl+H and Ctrl+Shift+O mappings and header toggling at both panel widths.